PrivilegeScope enables privileges such as SeSecurityPrivilege by adjusting the caller's token. When the thread is not impersonating, that token is the process token. For as long as the scope lives, every other thread in the process also sees the privilege enabled, and two scopes on different threads can interfere while restoring state. The wanted behaviour is that a scope enables privileges only for the thread that created it. The process token and other threads must stay untouched, and the thread must be left exactly as it was once the scope ends. The test should check this.

Today the constructor gets its token through CallerToken with TOKEN_ADJUST_PRIVILEGES | TOKEN_QUERY. That is the thread token when the thread impersonates and the process token otherwise. It calls AdjustTokenPrivileges and saves the previous states in previous_, and the destructor writes those states back. On a thread that does not impersonate, the adjustment lands on the process token, which every thread shares. The existing test only checks the process token through SecurityPrivilegeEnabled, so it passes even though the change leaks process-wide.

My plan is to try OpenThreadToken first. If it fails with ERROR_NO_TOKEN, I call ImpersonateSelf(SecurityImpersonation), record it in a new impersonating_ flag, and open the copied thread token to adjust. Any other failure from OpenThreadToken is reported. Every later failure has to RevertToSelf before Fail throws, because the destructor will not run for a half-built object. I capture GetLastError first so that RevertToSelf cannot overwrite it. In the destructor, when this scope made the thread impersonate, I release the handle and revert, with no need to restore anything because the copy is thrown away. Otherwise the existing restore path stays as it is. Restoring in place inside a copy would also work, but reverting is simpler and leaves nothing behind. A thread that already impersonates keeps the old in-place behaviour, so nested scopes still restore exactly what they changed. The header comment needs rewriting to describe this per-thread behaviour.

The test helper needs a parameter that selects the thread token, falling back to the process token, or the process token alone. The test should check that the privilege is enabled for the thread inside the scope and not in the process token. The inner scope opens the thread token this scope created, so it should leave the privilege enabled. After the outer scope ends, the privilege should be off and OpenThreadToken should fail, showing the thread no longer impersonates.